The viewer network code (dispatching viewer requests, relaying chat, the re-send queue, the admin commands) cannot be used or tested without building the whole application server. It takes the full server object and reaches into its config, its console and its tournament state, and it draws screen text itself at hard-coded positions. The broadcast server should stand on its own. It should own its client table, channel, queue, counters and added commands, read only the settings it needs, and report to the operator's screen through a narrow interface. Viewer-visible behaviour must not change.

Every handler in this file takes a Server&, which means the file includes app/server.h. RefreshLastHeard, AnswerQuery, RelayChat, Boot, Dispatch and ServiceNetwork all reach into server.clients, server.queue, server.counters, server.addedCommands, server.config and server.os. RelayChat even prints "Chat relay:" at row 18, column 24 on the console. So the network layer depends on the whole application struct, including the game, feed and chess state it never touches. A test of chat relaying or booting has to build all of that.

The fix is to give the network layer its own aggregate. The network header already declares the channel, client table and resend queue types. I'll add NetServer next to them. It holds those records plus the Counters (which move out of the server header), the added commands, a Platform&, a const NetSettings& with the few server.ini values the network reads, and a NetScreen& for console output. In this file every Server& becomes NetServer&. server.config.serverStartTime, adminAddresses and delay become net.settings fields. The PrintAt in RelayChat becomes net.screen.ShowChatRelays(count). The include of app/server.h goes away. I considered passing the individual pieces to each handler. That would make the Check table's function pointer signature unwieldy and would spread the change into every caller, so one struct is cleaner. I also considered keeping Server and forward-declaring it. That still leaves the dependency in place, so it doesn't solve anything.

Turning the screen into an abstract interface rather than a Console& is deliberate. The layout (row 18, brown for dropped, redraw-on-change for the queue counters) belongs to the application's status screen, not to the protocol. That's also why shownResendCount and shownPendingCount leave ResendQueue: remembering what was last drawn is the screen's concern. ShowQueue's comment says it redraws only on change, so the implementation on the app side has to keep that cache. The resend file loses ShowDroppedCount in favour of net.screen.ShowDropped. Server then holds a NetServer member constructed from os, its config-derived settings and its StatusScreen, so member order matters. settings and screen are references, so the objects they refer to must outlive net. NetSettings must also be filled before anything reads it, probably at config load.

The query answers must stay byte-for-byte identical, including "Server start:" now read from settings. IsAdministrator keeps its rule: fromInbox is always admin, otherwise a non-zero sender found in adminAddresses. ServiceNetwork keeps the max(1, delay) guard when waitMs is negative. It still ends its receive loop on the first empty text and runs ResendPass once idlePolls exceeds kPollsPerResendPass. Boot still bans only when the target is logged on.

Beyond this file, every other network source (receive, logon, logoff, the resend pass, UDP sending) needs the same signature change. The application's callers of AddCommand and ServiceNetwork must pass server.net. The tournament commands that read counters such as resultTableRequests or emailCount probably need to go through server.net.counters. The welcome path needs the game snapshot, which NetServer gets through a currentGame callback, so Server has to wire that up. All of these still need a check.

Tests can now build a NetServer with a fake Platform, a NetSettings and a recording NetScreen. They should pin down several things. A chat relay increments chatRelayCount, reports it through ShowChatRelays, and broadcasts "CHAT: [name] - text". An unknown sender gets the re-connect message and no relay. "CHAT: <stats>" includes the configured start time. Admin commands are ignored from non-admin addresses. Booting an address that isn't logged on bans nobody. A message that overwrites an unacknowledged entry reports the new dropped count through the screen.